The mock kernel used by the real-path tests can only present one receiver and one cable. That means we cannot test what happens when a user plugs in two receivers of the same product. We also cannot test a client that runs as another user, or a node whose permissions block it from being opened. The test bed should be able to present a second identical receiver on its own port, with its own keyboard interface. Tests should also be able to open the bed to other users and to set node permissions the way a udev rule would. That lets discovery, access-retry and diagnostics be covered against realistic setups.

Today `MockKernel` has two links, `Receiver` and `Cable`. Every per-link array is sized 2, and `m_release` has two entries. `keyboardNode()` takes no argument because only the receiver has a boot keyboard interface. In the implementation, the port is chosen by "is this the receiver", the serial is fixed at "MOCK0001", and the keyboard node is added only when the link is `Receiver`. A second receiver has nowhere to live.

I'll add `SecondReceiver = 2` and a `LinkCount` constant, and size every per-link array from it. Giving `m_release` a third value matching the receiver's keeps the second one looking like the same product. Its vendor and product ids get copied from the receiver in the constructor. In `plug`, I'll derive the port and serial from the link index, so each device stays distinct. I'll also treat any non-`Cable` link as a receiver, so the second one gets the keyboard interface too. `keyboardNode` gains a link parameter that defaults to `Receiver`, so existing callers keep compiling. The destructor also has to unplug the new link.

For the permission work, the bed's folder, the ioctl sockets and each node's PTY need wider modes so another user can reach them. Nodes created after sharing is turned on must be opened up as well, so I'll keep an `m_shared` flag and apply it in `addNode`. `setNodeMode` then lets a test deny or grant access per link, standing in for a udev rule. Its loop over `m_nodes` should take the mutex and skip removed nodes. Tests should pin down that discovery picks the command collection when two receivers are plugged, including when the first one lacks it. They should also cover access retry once a node becomes readable, and that the doctor names the node in use.